The document viewer can only be used as an ordinary visible control today. Two hosts need it differently. The document scene object keeps the viewer hidden and draws it into its own picture. The exercise holder wants a stored document turned into one picture. For these hosts the viewer must still load a template and a document, let a font-creation script adjust fonts, report its scroll range for an external scroll bar, accept presses, drags and the wheel passed in, keep highlights across refreshes, and support page and fixed-column views. Without this the hosts cannot show lessons or exercises.

The viewer already knows one kind of host: when a host supplies a paint handler, painting goes through that handler and not through the viewer's own band drawing. The existing test checks this with PaintTree and BandDraws. That test covers only a visible viewer that happens to have a host. The scene object and the exercise holder need more. Their viewer is never shown, so nothing drives it through the usual widget paths. The host has to trigger loading, painting, scrolling and input. The viewer's part is to tell the host, through callbacks, when to repaint and how to move the scroll bar.

I give the viewer a narrow surface for this. The host sets visibility off, bounds, options and scale. It subscribes to font creation, repaint and scroll-bar updates. It forwards mouse and wheel input. Another way would be to make the viewer visible offscreen and let the hosts synthesize widget events. That would tie both hosts to the windowing layer and make the results depend on it. A direct, callback-driven interface is simpler to reason about and to test. The painting split into normal text, selection and highlighting lets the host draw into its own canvas with its own clip.

Most of the detail belongs in a test that plays the scene object. It builds a template of 40 lines in an 18-point font and writes it to a temp folder. It keeps the same buffer saved as a document on that template and loads both into a hidden 250×300 viewer. The font script shrinks height 18 to 8, which with the fixed metrics gives 10-pixel lines. The test then pins several values. The template load returns 1 and leaves two fonts. The script saw the 18-point font. The document is 413 high: 400 plus the trailing empty line. The scroll-bar maximum is 413 − 300 + 16. At least one repaint happened, and the host's picture has enough inked pixels to show text.

Input is checked next. A press at y 200, a drag to 150 and a release scroll the viewport by 50, and the scroll-bar position follows. A wheel step of −120 adds 16. A highlight set before ScaleParagraphs must still be there afterwards. That is an easy edge to lose, because the refresh probably rebuilds paragraph state. Page view should give two pages and accept index 2. A fixed column width of 200 should switch that mode on, and scrolling far right should clamp to the negative of GetMaxHScroll rather than overshoot. Clear must empty the text but keep the font tables when the viewer sits on a template.

The exercise holder gets a smaller test. A 320×100 viewer with 30 lines, refreshed and scaled by 1, should render a picture 320 wide and 300 high. The picture covers the whole document, not just the viewport.

Besides the viewer's own code, the test file needs <algorithm> for std::find over the recorded font heights. The hosts themselves will probably need adjusting to use the new entry points. That is worth a look once the viewer side is in place.